In the word list window, adding a new word whose text is only spaces should not create a row. The editor should stay open and warn "词语不能为空！", so that blank entries never reach word_lst and are never given a number.

The word window's "New" flow opens an editor, takes the word and its pinyin, and stores the word in lower case under the next number. I need to make sure that a word made of whitespace alone is refused before anything is written. That means the text is trimmed before the emptiness check, since a check on the raw string would let "  " through. The save path probably still needs a look to see where that check belongs. The editor should stay open, so the user can correct the entry rather than lose it. The message should be exactly "词语不能为空！".

The test counts the rows in word_lst first. It then drives the next editor with "  " and "kong" and triggers "New". It asserts that the editor stayed open, that the last shown message is that text, and that the row count is unchanged. The count check guards against a partial insert, and the whitespace-only input guards against a missing trim.